The quota store test fixture has two ways of building a store. A plain store uses a client that finds no codex because PATH is blanked, while refresh tests pass their own fake codex. Tests that only want a preview store, without system settings, have to build that unreachable client by hand, and the exchange-counting helper lives in one test file. I want every fixture store to talk to a scripted codex by default, never one installed on the machine. A preview store should need only a flag, and counting exchanges should be shared by all quota store tests.

Today `QuotaStoreTest::environment()` blanks PATH so that `unreachableClient()` finds no codex, and `makeStore()` with no arguments builds on that client. Anyone wanting a store without system settings has to write `makeStore(unreachableClient(), false)`, as the login item tests do twice. Refresh tests instead create a local `FakeCodex` and pass `clientFor(codex)`. They count exchanges with a file-local `exchangesRun`, and the fixture carries `closingAfterTheFirstRequest`, which only refresh tests care about. So the default store depends on PATH lookup failing, and the fixture mixes general setup with one file's script.

I'll give the fixture its own `FakeCodex`, built with `FakeCodex::answering()`, and make the default `makeStore` route through `clientFor(m_codex)`. That keeps the default client scripted and off the real machine by construction, so I can drop the empty PATH from `environment()`. I'll add a `makeStore(bool allowsSystemSettings)` overload so preview stores read as `makeStore(false)`. The two-argument `makeStore(client, allowsSystemSettings)` stays for tests that need a differently scripted codex or other timing. The shared `exchanges(codex)` helper counts lines containing `"initialize"`, which is exactly what `exchangesRun` does. `closingAfterTheFirstRequest` moves into the refresh test file as a plain constant, with its comment. `services()` has a single caller, so I'll inline the `PlatformServices` construction into `makeStore`, and `startTime` folds into the initializer of `m_now`.

There is a real trade-off in making the default answering. A store that refreshes on its own now gets an answer instead of a failure. Tests that asserted "nothing fetched" or an error from a missing codex need a look: they should count exchanges with `exchanges(m_codex)` or pass an explicitly scripted codex. Dropping PATH from `environment()` also needs checking in every remaining caller. If any of them resolves executables, it now sees the inherited PATH rather than an empty one. Member order is fine: `m_codex` comes after `m_now`, and `clock()` only captures `this`. I'll also update the comment on `processEvents` to say what it drains: an announcement, then the refresh that announcement queues.

The refresh tests should use `makeStore()` and `exchanges(...)` directly. The login item tests switch to `makeStore(false)`. For a preview store they should assert that `launchAtLogin`, `launchAtLoginNeedsApproval` and `canManageLaunchAtLogin` are all false. They should also confirm that `refreshLaunchAtLoginState` leaves `statusReads` unchanged.